On Linux, a later start of a single-instance application hands its arguments to the running first instance, and several things go wrong. When many later starts arrive at once, they share one argument slot, so secondaryMain can see one start's arguments several times and another's never. A start that arrives while the first instance's VM is shutting down can still be answered by it. The shared block and the listener's socket sit under names any local user can create first, so a start can follow another user's header. Each start's arguments should arrive exactly once, and a dying instance should not answer. Objects made by another user should never be used. Waiting for the first instance should also work where pidfd_open is refused.

Today the Linux side opens its block with shm_open under "/tala.<euid>.<name>". Listeners are reached over abstract sockets named "tala.thread.<id>". Neither name is tied to anything only the user can create. The test file reflects the current limits. The fifty-starts test says outright that the starts share one argument block and that a worker reads whatever the latest start left. It only checks that every start ends with 42 and that a fiftieth secondary call file appears, which says nothing about whose arguments each call carried.

There are several causes. Concurrent starts overwrite the single argument slot before the first instance has read it, because nothing makes a start wait until its arguments have been taken. A first instance whose main has returned, and whose VM is being destroyed, keeps its listener and block. A later start therefore attaches to a VM on its way out instead of waiting for that instance's exit code. The abstract names and the /dev/shm name can be bound or created by any local user before our first start.

I am moving the block and the socket into a private per-user folder and trusting it only if the user owns it and others cannot write it. Another process's block is recognised by its byte lock, and fstat is compared against lstat of the path before unlinking. An alternative the code suggests would be keeping shm_open and checking the owner of the object it returns. That leaves the abstract socket, which has no owner to check, so both go into the folder. For turn-taking, the listener sends an "arguments taken" reply before the real answer. Any test that reads replies off a queue therefore has to skip messages whose lParam is kArgumentsTaken, and the test with a block of foreign bytes needs exactly that.

The cases I have to think about start with a folder made by another user, then the user's own folder left open to others (mode 0777), then a block file owned by someone else inside the user's own private folder, and finally the old shm name and abstract socket that earlier launchers used. In all of these, a planted header names a listener that really exists and a block that is really locked. The start must run its own main with its own arguments, send nothing to the planted socket, and leave the planted block byte for byte as it was. Watching the first instance must also keep working when pidfd_open fails. That includes the case where the first instance is killed, where only the parent learns the status, so the later start still reports kFailed.

In the test file I add a StartLater helper. It wraps the launcher in the TALA_WITHOUT_PIDFD_PATH program when asked. The int-result cases gain a without-pidfd row, and the no-secondaryMain cases gain two. The fifty-starts test sends distinct argument pairs, one with a space inside. It then compares the multiset of received call texts with the multiset sent, using UnitsInHex, and prints how many distinct lists arrived. A new test starts the first instance with "linger", waits for "destroying", and checks that a later start does not end within a second. After release, that start must end with 0 and leave no secondary-1.txt.

The test for objects made by another user needs root to chown things to uid 65534, so it asserts geteuid is 0. It points XDG_RUNTIME_DIR at a sticky, world-writable temporary folder. For each case it writes a header with a listener number, our pid and the hand-off message id, and takes an F_OFD_SETLK write lock on the first byte. It binds a planted datagram socket, with a leading "@" marking an abstract name. Each iteration cleans up the block, the folder and the release file so that the next case starts fresh.